In the parameterised folder test for starting a Windows process, the conditional directory creation is a single-line `if` with no braces around its assertion. The style rules want braces on every conditional body. This keeps assertion-carrying branches clear and avoids trouble if a line is added later.

Right now `StartsTheProgramInTheGivenFolder` builds the folder path from `dir` and the parameter's `folder` field. When the `exists` parameter is set, it asserts that `CreateDirectoryW` succeeds on the widened path, and all of that sits on one unbraced `if` line. `ASSERT_TRUE` expands to a macro with its own control flow. An unbraced `if` around it works, but it is easy to misread, and it invites a later edit to slip a second statement outside the condition. Style checkers in this kind of code usually flag it.

The fix is purely structural. I wrap the assertion in a braced block and change nothing about its meaning. The condition, the path, and the call to `processes.Start` with `whyNot` all stay exactly as they are, so no new test is needed. The existing parameter cases, with folders that do and do not exist, still cover the behaviour. Other files may get similar tidy-ups, but this test needs no other change.